When the shell extension hands a command to Quendravine on a machine with no display, the main program runs on the console. The extension treats it as a success as soon as the process starts, even if the work then fails. On a console, the caller should learn whether the work actually succeeded. A failed run should count as a failure, and its command file should not be left behind.

Right now `Finish` folds everything into one `ok` flag. `RunMainProgram` returns true once `platform::Process::Start` gives back a process, so `Finish` returns true and keeps the command file. Without a display the program does its work on the console and may fail, and nobody hears about it. `RunMainProgram` is changing to return a three-way `Run` value. With no display it waits for the process and reports `Failed` on a non-zero exit code, so `Finish` has to tell the three cases apart. `NotStarted` still gets the "could not be started" refusal. `Failed` should not get a second dialog, because the program has already printed why it stopped on our streams. So I only set `failed_` and return false. The file is deleted in every case except `Started`: after a console run it is over, and nothing else will read it. A write failure still gives its own refusal, since `run` is `NotStarted` whenever nothing was written.

`OnOpenOrRun` has a matching gap. When the archive contents dialog could not be shown, `choice.unshown` should also set `failed_`. Tests should cover the three outcomes: a non-zero exit with no display deletes the file, sets `failed_`, and shows no refusal; a start failure refuses; a display run returns true and keeps the file.